The inotify-based helper that records which names are opened or read inside a folder is defined privately in one activation test file. Other test files need the same check, for example to assert that a code path never touches a given file, and today they would have to copy the class. The helper should live in a shared test header so any test can include it and behave exactly as it does now. This test file should also stop carrying the system includes that only the helper needed.

Right now this test file defines a FolderWatch class next to ScopedVariables. Its constructor opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and adds a watch for IN_OPEN | IN_ACCESS on the folder, with an EXPECT_GE check that the watch is added. names() drains the descriptor through an aligned 8192-byte buffer, copies each inotify_event header with memcpy, and records the name or "" when the event is on the folder itself. It stops when read returns zero or less, which with a non-blocking descriptor means the queue is empty. The destructor closes the descriptor, and the class cannot be copied.

I want to move the class as it is into a shared test header, folder_watch.h, and include that here in its place. I am not turning it into a library type or a fixture base class, because the existing callers only construct it and call names(), and a plain header keeps them unchanged. After the move, sys/inotify.h, array and cstring are only needed by the helper, so this file drops them. unistd.h stays because other code here probably still uses it, though I need to check. The new header has to bring its own includes: gtest for EXPECT_GE, inotify, unistd, array, cstring, string and vector.

Behaviour has to stay the same, including the "" entry for events on the folder and the way a linked folder is followed. The existing tests that use FolderWatch are the check: they should compile against the header and pass unchanged. I still need to confirm the header is on the test target's include path.